A streamed sound whose header claims an absurd sample rate is accepted today. Each buffer half holds a second of the source's frames, so the buffers grow as large as the header says. Such streams should be refused like an unconvertible format, while high real rates still play.

StartStreamChannel checks only that the source exists, has a nonzero rate and bytesPerFrame, and has 8 or 16 bits. Anything else returns ERR_AUDIOCONVERTER before MakeState runs. The rate field comes straight from the file header. The stream's double buffer sizes each half at one second of source frames, so a lying header such as 400000000 or 0xFFFFFFFF leads to a huge allocation. The size arithmetic may also overflow, and that probably still needs a look. Capping the rate inside MakeState would hide the problem and let the stream play at a wrong size. A plain upper bound next to the existing format checks refuses the stream the same way a bad format is refused, so callers see the familiar ERR_AUDIOCONVERTER.

I pick 768000 as the limit, above any real rate in use. The test should play WAV files through PlayMusicOnChannel at rates of 768000, which plays and gets a channel, and at 768001, 400000000, 0x7FFFFFFF and 0xFFFFFFFF, which are refused and hold no channel. It should stop the stream after each case.